tombreli-compare answers only the long --help. It has no way to report its version, and -h is rejected. When a folder is missing from the command line, the tool prints just the usage line, with no word on what went wrong. It should behave like other GNU-style tools. -h should be the same as --help. -V and --version should print the program name and version, copyright, licence and warranty notice, then exit successfully. A run with one or both folders missing should say which are missing before the usage line. The help text should list the new options.

In parse, the loop walks the arguments and, until "--" is seen, checks each one against the known options. Only the exact string "--help" prints Usage and Help and returns Same. Everything else is either an option it knows, an unknown option, or a folder. When the count of folders is not 2 after the loop, it sends only Usage to stderr through say and returns Trouble. So a user who types "tombreli-compare one" gets a usage line and status 2 with no reason given. There is also no version output at all.

I'll widen the help test to accept "-h" too. Beside it I'll add a --version/-V check that writes a Version string built from the TOMBRELI_VERSION and TOMBRELI_COPYRIGHT macros, in the usual GNU shape: name and version on the first line, then the copyright, licence and no-warranty lines. Both checks sit at the same point in the loop and are guarded by !endOfOptions. That means they take effect at whatever position they appear, even before a bad option later on the line, and after "--" they become folder names. I prefer this to handling them after the loop, because an unknown option later would otherwise produce an error instead of the help the user asked for. The help text needs its columns widened to fit "-h, --help" and "-V, --version", and the --help line should say "and exit". For the missing-folder case, folders is 0 or 1 when too few were given. The too-many case is probably reported inside the loop, so at the end I can print "FOLDER1 and FOLDER2 are missing" or "FOLDER2 is missing" before Usage.

Tests should check several things. "-h" and "--help" both give status 0, empty stderr and output starting with the usage line, even with "--frobnicate" after them. The help lists the new options. "-V" and "--version" give output starting with the version line and naming GPL-3.0-or-later. "--version" after "--" is treated as a folder, so the run fails with status 2. The trouble table should also cover no arguments and one argument, each with its message.